A transfer to a server whose certificate has been revoked is refused the first time, but under Wine a later request to the same server in the same process can be let through. Wine reports such a certificate as good once it has checked it once. A revoked certificate should be refused every time, whatever the platform, and the refusal should say "revoked" whichever revocation code Windows or Wine returns. This matters because a revocation is never taken back, and accepting the certificate even once after it was found revoked defeats the point of checking.

Today `JudgeCertificate` keeps a small record of certificates that passed, in `PassedCertificates`, keyed by host plus the encoded certificate and tied to the trust-store generation. A hit skips the chain build when the certificate is still within its validity time. Anything else goes through `CertGetCertificateChain` and `CertVerifyCertificateChainPolicy`, and a failure is turned into words by `PolicyFault`. Nothing is remembered about failures. Each refused certificate is judged from scratch on the next request, so the answer depends entirely on what the platform says that time. Under Wine, once it has looked up a certificate's revocation it keeps a record and afterwards reports the certificate as good. Our second judgement of a revoked certificate therefore passes, and it even lands in the passed set.

I want to remember the revocation itself. The obvious shortcut is to reuse the existing set with a "bad" flag, but that set is keyed per host and wiped whenever the stores change, and neither fits. A revocation belongs to the certificate, not to the host it was shown for. Changing which roots we trust cannot undo it either. So I'll turn the class into `KnownVerdicts`, with `Passed`/`AddPassed` for the old behaviour and a separate `revoked_` set keyed by the certificate bytes alone. That set ignores the generation. Both sets share one `Insert` helper that keeps the existing bound: when a set already holds `kRoom` (64) entries it is cleared before the new key goes in. `AddPassed` still clears on a generation change, so the passed side behaves as before. The single never-freed instance moves from `Passed()` to `Known()`, with the same reason for never freeing it.

In `JudgeCertificate` I'll build the certificate bytes once and derive the host key from them. The revoked check comes first, ahead of the passed lookup. That way a certificate that passed earlier and was later found revoked is refused, not served from the passed set. After the policy call, if `verdict.dwError` is `CERT_E_REVOKED` or `CRYPT_E_REVOKED`, I'll record the bytes before returning the fault. A cached refusal returns `PolicyFault(CERT_E_REVOKED)`. For that to read "revoked", `PolicyFault` needs `CERT_E_REVOKED` sharing the case with `CRYPT_E_REVOKED`. Today only the latter is named, and the former would probably fall to whatever generic text the default gives.

Edge cases: the revoked set can still forget an entry when it overflows 64 and clears. That is the same trade the passed set makes, and past that point we are back to trusting the platform. Process restarts also lose it, while Wine's own record lives on disk. I can't mend that here. I only stop this process from accepting a certificate it has itself seen revoked. The check sits after host parsing, so a request with no usable host name is still refused for that reason first.

Tests need a server that shows a revoked certificate, named like the others as `HTTPS_REVOKED` by the launcher. The test should fetch the shown certificate on its own with curl, without judging it, so it can find Wine's revocation record. That record is a file under the profile's CryptnetUrlCache content folder named by the serial number. The test should delete it afterwards if the case created it, or other cases and reruns would start from a poisoned state. Leaving a file that existed before is the right call, since it isn't this case's.

The test should pin down that repeated transfers to the revoked server, for a whole file and for a range, are each refused with the "revoked" reason, not only the first. It should also show that trusting the issuer does not mend the fault. The existing expired and other-host cases should keep their reasons.